The form sources are not formatted consistently. In some files the include lists are out of alphabetical order, calls are wrapped at a narrower width than the rest of the code uses, and some switch cases put the return statement on the same line as the case label. I want the whole set brought to one formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, workflow/data_module.h sits between the app/ and reports/ includes, so the list is not sorted. The Display().ChSys and Display().RadioButtonS0Click calls are wrapped at a width the project no longer uses. The files that change with it have the same drift. Their include blocks are unsorted, the Step enum has misaligned trailing comments, some lines are wrapped early, and some switch cases in RunCompletionStep are written on one line.

I run the project's formatter over the form files rather than fixing lines by hand, so every file gets one consistent column limit and include order. The formatter has to keep grouped comments aligned as blocks, and the two-line comment under LoadConfigFromReceive in the enum must stay attached to its entry. Moving workflow/data_module.h after workflow/captions.h is only safe if the headers do not depend on include order, so I should check that each header is self-contained. There is no behaviour to test. The build should compile cleanly, and a format check in CI would keep the style from drifting again.